Partition keys are held as a standalone vector of JSON values. Every PartitionSpec copy duplicates that whole list, and it is stored separately from the document-based JSON the parser now produces. Keys should be parsed once, kept immutable and shared by every spec that uses them. The compact "[v1,v2,...]" text written into metadata must stay exactly as it is.

Today values_json takes a std::vector<json::Value> and builds the array text by hand. It opens with '[', writes each value with json::write, puts commas between them, and closes with ']'. partitions_dict passes it spec.values. The parser now returns a Document, and Partitions objects keep their keys in a json::Document whose root is an array. PartitionSpec's values therefore becomes a shared_ptr<const json::Document>, and a copied spec points at the same immutable keys instead of duplicating the vector. values_json follows the spec: it takes the PartitionSpec and writes the document root in one call to json::write. The root is already the array, so the hand-made bracket-and-comma loop can go.

The header declaration must change to match, and every caller must now pass the spec instead of a vector. A test should pin the compact output for an empty partition list ("[]"), for a single key, and for nested or string keys that need escapes. It should also check that two copies of a spec produce the same text.